The host window always opens at 1300 x 820. On a 1280 x 800 display it overflows the screen and the status bar falls out of view. Qt's own texts, such as an edit's context menu and the standard dialog buttons, show in English inside a Brazilian Portuguese application. Numbers and dates follow the system locale. The window should fit the screen it opens on. Qt's texts and the locale should be Brazilian Portuguese wherever Qt's translations are installed.

Today the MainWindow constructor calls resize(1300, 820), and main simply calls show(). Nothing looks at the screen's free area, and a window manager adds its frame on top of that size. Nothing installs a translator or sets a default locale, so QLineEdit menus and QMessageBox buttons come from Qt untranslated. I'll keep the designed size as a constant and use it in the constructor. I'll add a pure static SizeFor(available) that bounds the designed size to the free area minus a frame allowance of 16 x 48, enough for borders and a title bar. ShowOnScreen then resizes to that size, moves to the top left of availableGeometry, and shows. main calls ShowOnScreen instead of show(). SizeFor stays static so a test can check it without a real screen. For example, 1280 x 800 should shrink the window, and a large screen should leave 1300 x 820 untouched.

For the texts, InstallPortugueseTexts sets the default QLocale to pt_BR and loads qtbase_pt_BR from QLibraryInfo's TranslationsPath. It returns false if the file is missing, so the caller knows the texts stay in English without anything failing. A static pointer guards against installing the translator twice. Tests probably call the function too, so that an edit's context menu comes up in Portuguese.